When a device restarts, a TCP link does not follow it. If the device closes in order, the stream treats the FIN as "nothing yet" and keeps idling on a dead socket. After a reset, a reconnect that fails while the device is down is never tried again. The link should report an I/O error while the device is away, refuse traffic during that time, and return to running by itself once the device is listening again. A restart must not leave the link dead until someone recreates it.

Today, when the socket stream's reader sees IoStatus::Closed, it sleeps for kIdleReadWaitMs and returns aErrNotReady. It assumes nothing more will come and does not reconnect. A ConnectionLost does go through s_reconnect. But if that connect fails because the device is not listening yet, connected stays false, and s_get then returns aErrConnection on every later call with no further attempt. A device restart therefore leaves the link stuck either way. The cause is that the stream has no retry once its single reconnect fails, and it misreads an orderly close.

A device only closes its connection when it is leaving, so I treat Closed exactly like ConnectionLost and let it fall through to s_reconnect. For the down period, the reader needs a way to try again. Reconnecting on every read would hammer the port with connects. So I record the time of each connect attempt and add a guarded retry, s_connectAgain. It returns aErrNone if the stream is already connected, returns aErrConnection if the last attempt was less than 100 ms ago, and otherwise connects. On success the read reports aErrNotReady rather than data. The retry runs under the unique lock, after the shared lock is released, so that readers and writers cannot race into parallel connects. The write side should probably get the same retry as well; that needs a look.

The link test restarts a device with down=1000, closing both by fin and by rst. It should pin down four things. The link status reaches STATUS_IO_ERROR. The simulator reports the device as down while an echo fails. The status returns to STATUS_RUNNING and echoes work again. The query count is at least 6, which shows the link resynchronised. The stream-level reconnect test should also be parameterised on orderly versus reset hangup.